When menus are rebuilt over and over, each destroyed action leaves a dead entry behind in the menu component's record of hooked items. The record grows without bound for the component's lifetime. Destroyed items should drop out of the record on their own, so memory stays flat during long sessions.

Today FHookedItems is a QList of QPointer<QAction>. HookItem appends an action unless it is already present. When an action is destroyed, its QPointer only turns null; the entry itself stays. A menu that is rebuilt repeatedly therefore piles up null pointers, and the contains() check becomes a linear scan over that growing list. The destructor skips the null entries, but nothing ever removes them. I'll switch to a QSet<QAction *>. On hook, I connect the item's destroyed signal so that the entry is removed. On unhook, I remove the entry and disconnect that signal. I prefer this to a periodic sweep of null QPointers because the set stays exact and lookups stay cheap.

Plain pointers are only valid because destroyed always prunes the set. The destructor now copies values() before calling UnhookItem, since unhooking mutates the set. The disconnect in UnhookItem is also needed: without it, a later destruction would call back into an already-unhooked record. A test should destroy hooked actions repeatedly and check that the set's size returns to its baseline. It should also check that unhooking and then deleting an action does no harm, and that destroying the menu component while items are still hooked clears their properties.